The hint that asks for 2 MB pages for big image buffers lives privately inside the raster image allocator, so no other part of the project can reuse it for its own large allocations. I want the large-page advice made available project-wide. Image allocation must keep behaving as it does today: only blocks of 4 MB or more get the hint, the hint is only advisory, and builds without large-page support are unaffected.

Today `RasterImage::allocateZeroed` callocs the block and passes it to `adviseLargePages`, a helper in an anonymous namespace here. The helper does everything. It returns early for a null block or anything under twice the 2 MB page. It rounds the start up and the end down to 2 MB boundaries. It calls `madvise` with `MADV_HUGEPAGE` on the aligned span, and only when that macro exists. Because the helper is file-local, any other big buffer in the project would need its own copy of the alignment arithmetic and the `#ifdef`. So I am moving the helper into a shared core header, together with a named constant for the page size. This file then includes the header and no longer needs `<sys/mman.h>`.

I am not leaving the minimum-size rule buried inside the shared helper. I am lifting it to the call site as `bytes >= 2 * kLargePageBytes`. Other callers may want a different cutoff, and the allocator should say plainly which blocks it hints. The justification about 18 faults against some 9,000 moves into the comment in `allocateZeroed`. The shared version still has to cope with a null block, since calloc can fail. It also has to keep the no-op branch for platforms without `MADV_HUGEPAGE`, and I need to check both when I write it. A zero-byte request allocates one byte but skips the hint because of the size check. Since `madvise` is only a hint, tests can only confirm that allocation still returns zeroed memory and that the code builds where the flag is missing.